The source tree's module folders no longer match what their code does. The debug draw manager is a rendering facility but lives under debug/ in the Debug namespace. Level messages and soundwave messages sit together in a catch-all logic/ folder. Headers should sit in folders (and namespaces) named for their purpose, such as graphics, world and game, so the code is easier to navigate. Behaviour must not change.

This soundwave test file includes the debug draw manager from debug/, and LevelMessages and SoundwaveMessages from logic/. The HitsAreDrawnWhenDebugIsOn test reaches the line batch through Debug::DebugDrawManager::GetInstance().GetLines(). The reorganisation moves the draw manager into graphics/ under the Graphics namespace. It also splits logic/ into world/ for level messages and game/ for soundwave messages. So the includes and the qualified call have to follow. I could keep forwarding headers or a namespace alias in debug/ so nothing breaks, but that leaves two names for one thing. Updating every caller directly is cleaner. The ComponentPlayer, physics debug-draw and GraphicsManager files need the same edits.

The test logic stays as it is. It still counts queued lines before and after turning on mDebugSoundwave. Passing unchanged confirms the move is a pure rename. Anything else that still includes the old paths will probably fail to compile, which makes leftovers easy to find.